Loading a form is harder to use and more fragile than it should be. Every caller has to build the form class's publication and pass it in. A form cannot be built from a description without running its OnCreate. A form's stored description cannot be fetched by class name without loading a whole form. The rules for assigning a described value to a property live only inside the loader, so other code that sets properties by path cannot share them. A form resource too large to read escapes as a raw out-of-memory exception instead of the usual invalid-form error.

Today the loader's `Loader` class takes the form and a `FormPublication` from the caller, and `CreateForm` builds that publication through a `Publisher<F>` each time. Inside, `Apply` resolves a path with `FindProperty` and switches on `PropertyKind`. Integers accept idents through `FindIdent`, and enumerations and sets go through `FindName`. Text goes through `TextOf` with the system code page, string lists use `SetLines`, and collections use `SetItems`, which recurses into `ApplyProperties`. Events are bound by name, and references are queued in `pending_`. `BindHandler` calls `entry.make(form_)` to get a handler. Published fields are bound with `field.bind(form_, *c)`. `LoadFormResource` finds the RCDATA resource, decodes it, turns a `FormError` into `ui::Error` with `FromAnsi`, and then loads and runs `Created()` in one step.

The root problem is that the value-assignment rules are private to the loader. The property-path code keeps its own parsing; its `ParseSet` resolves bit names itself. Two copies of the same rules will drift. I want one shared assignment routine that both places call. The loader keeps only what is specific to loading: looking up handlers in the publication, and deferring references until every component exists. So the shared routine takes a binding object with two callbacks, one for events and one for references. The loader's `names_` member supplies them. The event callback routes to `BindHandler`. The reference callback pushes into `pending_`. I could keep the switch here and have the path code call into the loader, but that would drag loader state into plain property setting. The callbacks keep the dependency going one way. `names_` is declared after `pending_`, so `pending_` is already constructed when the lambdas capture `this`.

Using the shared routine means the path side stops resolving set names at parse time. It only collects the names and leaves the check to assignment, so unknown names still produce `SInvalidPropertyValue`. Its lookup also has to be able to report "not found" without throwing. The shared routine must recurse into collection items with the same bindings, so references inside items are still deferred. Nil events and nil references must keep behaving as before: ignored, and cleared.

For the publication, the form itself should provide it through `form.Publication()`, and `CreateForm` becomes just construct-and-load. Handlers in the publication then come already bound to the form. `BindHandler` compares `entry.handler.argsType` directly and still rejects a mismatch with `SHandlerNotFound`, and fields bind with only the component. The `Form` side, `FormPublication` and the `UI_FORM` macro must change to match, and I still need to check them. I also split the entry points. One fetches a description by class name, one builds without OnCreate, and the existing pair stays on top of those. Designers and tests can then build a form without side effects.

The error, resource-source and text helpers move to `platform`, so the includes and using-declarations change. The decoder error message switches from `FromAnsi` to `Widen`. I should confirm that `Widen` converts an exception message acceptably. The reader turns over-budget input into a `FormError`, but a real `std::bad_alloc` could still escape. I catch it and report it as `SInvalidForm` with an out-of-memory note, so nothing but `platform::Error` leaves the loader, as the header promises.

Tests should pin down several things. An unknown handler, or one with the wrong argument type, fails with `SHandlerNotFound`. A reference to a component declared later resolves. References inside collection items resolve. An unknown set element is rejected. Building a form does not run OnCreate, while loading does. Fetching a missing resource reports `SFormNotFound`. A corrupt resource reports `SInvalidForm` with the reader's message.